The main window's shelf handling is spread out and tied to the left pane's widgets. The bookshelf's drop target reads the left pane's shelf list control directly. The choice of list comes from the left pane. Removing a book from a shelf edits the in-memory list and then pokes a callback on the left pane. Because of this, shelves, drops and "add to shelf" cannot be exercised in the running program without the real left pane. The "add to shelf" menu command is also handed the raw menu id rather than the shelf it names. I want shelves to belong to the main window, and I want refresh, covers and shelves to be testable through its entry points.

Today this file does several jobs at once. `CMainDlgBookshelfHost` answers the bookshelf's drop-target questions: `ShelfListScreenRect`, `ShelfCount`, `ShelfTopIndex` and `MarkDropRow`. Each one fetches `CLayoutLeftDlg::Instance()`, and two of them work on `m_listMyFolder` directly. `GetCurSelLibrary` honours the restore override and otherwise asks the left pane, which turns its own `m_nKind` and current rows into a list number. `RemoveSelectedFromShelf` erases the key from `m_mapLibrary[list]` under the library lock and then calls `left->m_fnShelvesChanged`. Nothing along that path goes near myfolder.xml, so the shelf file probably never learns of the removal. `OnUpdateLibrary` and the cover download in `LoadThumbnails` also sit here, next to the sort and refresh code.

The root problem is the direction of dependency. The main window reaches into a concrete left pane for state it should own. A test then needs the whole left pane, with real widget geometry, just to drop a book on a shelf. I am moving the shelf state behind an object the main window owns. That object loads myfolder.xml, fills the shelf lists in `m_mapLibrary` and emits a change signal. The main window also gets a small shelf-list view interface for the drop target. The left pane attaches itself as that view and redraws when the signal fires. A test can attach a fake view with a known screen rectangle instead.

I also considered keeping the `Instance()` lookups and adding a test hook to the left pane. That keeps the coupling and still leaves the list-choice logic split across two classes. Owning the state in the main window and letting the pane mirror it is the cleaner fit. It also lets `SelectLibraryList` run the end of search, the clearing of the selection and the reset to the first page in one place, instead of inside the pane's click handler.

Most of what leaves this file moves elsewhere rather than disappearing. That covers the drop-target methods, `GetCurSelLibrary`, the shelf removal, `OnUpdateLibrary` and `LoadThumbnails`, so the file keeps refresh, sort and the command dispatch. The command dispatch has its own fix. `OnLibraryCommand` passes the raw `id` to `OnMenuAddToFolder`, but the shelves are indexed from zero, so it should pass `id - ID_ADD_TO_FOLDER_FIRST`. Whatever `OnMenuAddToFolder` does with its argument needs a look, to be sure it now expects an index. The sort command should store its option through the user-option setter, not write `m_mapUserOption` directly. `OnRefreshLibrary` gets a rebuild counter, bumped under the library lock, so tests can tell whether a shelf change actually rebuilt the view.

There are several edge cases. If the shown shelf disappears, the main window must fall back to another list instead of indexing past the end. The new `OnShelvesChanged` returns to the first shelf when shelves remain and to the whole library otherwise. The pane's change handler is queued, and it blocks list signals while it sets marks. Without that, redrawing could re-enter selection and trigger a second refresh. The drop-target methods must cope with no attached view by returning an empty rectangle and zero. The restore override in `GetCurSelLibrary` has to survive the move.

A test should run the program against the store simulator and attach a fake shelf list at a fixed screen rectangle. It should then check four things. Dragging a tile over the list marks the right row. The first "add to folder" menu id lands the book on shelf zero and persists it. Removing a book from the shown shelf triggers exactly one rebuild. Deleting the shown shelf falls back to a valid list.